The subnormal-flushing guard restores the whole MXCSR when it goes out of scope. That also wipes any floating-point exception flags the guarded step raised, so callers lose that information. The guard should put back only the control bits and leave the step's exception flags raised, as they would be without the guard.

Right now the destructor of SubnormalsFlushed, when active_, calls _mm_setcsr(saved_) with the full register captured at construction. The MXCSR holds both control bits (flush_to_zero, denormals_are_zero, rounding, masks) and the six sticky exception flags in the low bits. Writing saved_ back clears any flags the step set, such as underflow or inexact. Without the guard those flags would stay raised, so any caller that reads them sees the wrong state. The header comment also promises the register is put back "as it found it", which is the wrong contract.

I'll add an exception_flags mask of 0x3F and restore (saved_ without the flags) OR (the current flags). The control state then comes back exactly, and the flags reflect what actually happened. I could instead skip restoring the flags while setting only FTZ and DAZ back, but merging under a mask is simpler. It also keeps any other control bits intact. The existing test compares the whole register before and after. Since the guarded products may raise underflow or inexact, that test has to compare only the control bits. I'll update the comment too.